Delimiter detection misreads program source. When most lines end with ';' but one line also has a ';' in the middle, such as a for loop's header, the text is treated like data whose ';' also separates fields, so a delimiter can be reported for code. Program statements like these should be reported as having no delimiter. GFF attributes and similar data should still keep ';' as a separator.

drop_inside_statements zeroes every candidate score when at least ENDING_SHARE of records end in an empty last ';' field. Such text is statements, not a table. But it returns early, keeping the scores, as soon as any single record has a ';' followed by non-whitespace. That exception exists for GFF attributes and lists with a closing mark. A program's `for(i=0;i<16;i=i+1)` line trips it too, so a Verilog-like block with a case table keeps its scores and is probably misdetected.

I don't want to drop the inside-';' exception, because it is what protects the data formats. What tells code apart is indentation: blocks are indented and GFF rows are not. So I keep scanning every record. I note whether any record has an inner ';' and count records that start with a space or tab, and I return early only if an inner ';' exists and fewer than one record in INDENTED_ONE_IN is indented. Empty records count toward the total but not as indented. The threshold is a judgement call, so one in five is deliberately loose. A test should pin down a short program whose indented statements include a loop line and a case table of colon-separated entries, and expect "none".